Several geometry test files each define their own local pi constant. This tangent/offset test file goes further than the rest and writes the value out as a hand-typed decimal literal, while others alias the standard library value. Having many file-local copies of a basic constant is noise, and a hand-typed literal invites the question of whether it is exact. The tests should use the standard C++20 pi value directly and consistently across the suite, with no private copies. Test behaviour and tolerances must not change.

Right now this test file declares a file-local `constexpr double kPi = 3.14159265358979323846;` at the top of the anonymous namespace. It uses it in the fillet cases for the arc end angle, in the check that a fillet arc's sweep is below half a turn, in the near-full-circle arcs for the two-arc common tangent cases, in the Newton tangent test's semicircles and closed-form angle `phi`, and in the lower semicircle of the common perpendicular test. The other geometry test files do the same thing with their own `kPi`, but they alias `std::numbers::pi`. This file is the odd one out with a spelled-out literal.

The need is consistency and less duplication. There is no bug: the literal rounds to the same double as `std::numbers::pi`, so every numeric expectation stays the same. The issue is that each file keeps its own copy of a constant the standard library already provides. A hand-typed literal also makes a reader check the digits. I am cleaning this up across the tests that define `kPi`, so this file needs to match the others.

There are two options. I could keep a shared `kPi` in a test support header, or write `std::numbers::pi` at each use. A shared alias would still be a project-specific name for something standard, and the others are going the direct route. So I use `std::numbers::pi` inline everywhere and delete the local definition. That means adding `#include <numbers>` here, since this file never needed it before; the others already pulled it in for their alias. The expressions get slightly longer, for example `2 * std::numbers::pi - 0.01`, but they stay readable and no line gets unwieldy.

Type and context are the edge cases to check. `std::numbers::pi` is the `double` specialization, the same type as the old `kPi`. The lambdas, `EXPECT_LT`, and `Arc(...)` calls therefore see identical arguments. Inside the aggregate initializer of `kFillets` it is used in a lambda body, which is fine. The `phi` initializer remains a `const double`. Once the `kPi` definition is removed, the anonymous namespace opens directly onto `OffsetTangentTest`. I also need to make sure no other reference to `kPi` is left in the file, or it will fail to compile. That is a quick search rather than something I can assume.

Other things have to change alongside this. The sibling test files for 3D arcs, 2D arcs, the 3D tool interpolation and fillets, and the Bezier/arc fitting tests drop their `kPi` aliases and inline `std::numbers::pi` the same way. Those already include `<numbers>`, probably, since they used it for the alias; that is worth confirming per file. The build must be on C++20 for `<numbers>`, which the existing aliases suggest it already is.

For testing, nothing new needs to be asserted. The point is that every existing test in these files passes unchanged with the same tolerances: the fillet contact checks at 1e-6, the sweep below pi, the common-tangent closed form at 2e-3, and in the sibling files the exact `EXPECT_EQ` on a full-turn sweep of `2 * pi`. That exact-equality check in particular confirms the value is bit-identical. A clean build, plus a search showing no leftover `kPi` in the test tree, completes the verification.